The HermesProxy updater is about to install only downloads that appear in the maker's signed list of accepted HermesProxy archives, not just whatever the release listing's digest names. The update test fixture has no way to publish such a list, so every Hermes test would stop installing anything. Tests need an easy way to vouch for the archives they serve, optionally with a wrong key. Separately, the fake launcher-update apply route should report the message as taken, as the real route does.

Today the fixture serves archives through ServeZip, which records the bytes under replies_->by_path, and builds a release listing with Manifest. Nothing serves the accepted-downloads list or its signature. Once the updater insists on that list, the Hermes tests in the fixture's users will fail unless each one publishes it. I want one helper that takes the served paths with the version each is offered as, reads the recorded bytes under the replies lock, and turns them into list text with testing_support::HermesList, using the file name of each path. It then serves that text and a ".sig" signature at the list path under both "/primary" and "/backup", so falling back to the backup server finds the same answer. The signature comes from the fixture's signer by default, but the helper also accepts a key pointer so a test can sign with a stranger. One catch is that reading by_path with operator[] quietly adds an empty entry for a path that was never served, so callers have to pass paths they actually served. I take the lock only while copying the bytes and release it before serving.

The fixture also needs net/hermes_list.h for the list path. While I am in the file, the WM_APP_APPLY_LAUNCHER_UPDATE handler records the request but then returns 0. The real route returns 1 to say the message was taken, so the fake should return 1 as well. Tests should show that a download the signed list names is installed, and that one signed by another key or missing from the list is not.